The command-line decode command fills in each job's fields by hand. Each command also works out on its own whether the run went fully well, and the encode command does this in a different way. The goal is for decode and encode to take their defaults, read their options, print the files they wrote, report an unreadable source, and set the exit code all in the same way. This keeps the command line in step with the jobs' settings.

Right now RunDecodeCommand sets each CDecodeJob field from the options one at a time: m_nAutoMode, m_nCodeFormat, m_bUseDefName, m_bOverwrite, m_bPause, m_strSource, and m_strDecodeDir when an output dir is given. After the job runs, it reads m_bSourceRead, m_arrOutput and three counters to print results and decide the exit status. The encode command repeats most of this, checking m_strTitle rather than m_bSourceRead, with its own success test, a single-entry m_arrOutput that equals m_strOutput. The two drift apart. m_arrOutput can also hold status text, such as "Decoding Operation Failed!", which gets printed to stdout as if it were a path.

So I'll build one Settings from the options, once before the loop. Each job is then configured through a shared setup helper. After the run, the job's m_result goes to a common reporter. That reporter prints an unreadable source to stderr, prints only the written paths to stdout, and returns Complete(). The decode job needs to fill m_result (found, done, skipped, failed, written, sourceOpened) in place of the old counters. Its tests move to m_result.skipped, m_result.failed and m_result.sourceOpened. I still need to check that Complete() matches the old rule that an unopened source, zero successes, or any skip or failure counts as incomplete. Tests should also check that a failed run never prints status text as a path.